The type that describes a command's words is called `CommandSpec`, and an invocation's field pointing at it is `Spec`. Both names are vague, because the type holds only syntax: name, usage, help, accepted options and operand counts. These names should say what they mean, so call sites read clearly.

Today `CommandSpec` holds a command's name, usage text, help paragraph, option mask and operand bounds. `Commands()`, `FindCommand`, `ParseCommandWords`, `CommandUsage`, `ToolUsage` and `BadUsage` all traffic in it. `Invocation::Spec` points at the entry that was matched. The word "spec" does not say that this is only the command-line grammar, as opposed to whatever runs the command. So I am renaming the type to `CommandSyntax` and the field to `Invocation::Command`. That lets callers like `RunExport` write `*call.Command`, which reads naturally. I prefer a plain rename to wrapping or aliasing the old name, because a leftover alias would keep both spellings alive.

This is purely mechanical, and behaviour stays identical. Besides this header, whose forward declaration and `BadUsage` parameter change, I have to update the struct's declaring header and its implementation. I also need the parameter names in `BadUsage` and `CommandUsage`, the fuzz target's `Action::Run` checks, and every command runner that reads `call.Spec`. Probably more runners than export use it, so I will grep for `Spec` and `CommandSpec`. The existing fuzzer invariants still pin this down once they compile against the new names.